When more downloads are added than may run at once, the extra ones wait and start in the order they were queued. Moving a waiting job up or down in the job list has no effect on when it starts, so a user who drags an urgent job to the top still has to wait behind everything queued before it. The downloader should be able to start waiting jobs in the order they appear in the list. The front end should use this, while the old first-queued-first-started behaviour stays the default.

Today the multi control keeps waiting starts in FDelayedItems, a deque. When a process closes and frees a place, it starts at most one queued item, and that item is the first one that was queued. The item's index in the list plays no part, so reordering the list does not reorder the queue. I want an opt-in switch on TclMultiInternetControl, SetQueueInListOrder. When it is on, the freed place goes to the queued item that comes first in the item list. I keep the deque and choose from it at the moment a place frees up, rather than re-sorting it each time an index changes. That way a move made after queuing is honoured, and the existing guarantees stay in place: an item is never queued twice, runs at most one process, and each closing process starts at most one item. The default is off so existing callers keep start order. The header comment on scheduling needs a short note, and the front-end profile turns the switch on.

The test needs to pin down both modes side by side. With a limit of one and four slow items started together, item 0 runs and the rest wait. I then move the last item to index 1. With the switch off, the start order stays 0, 1, 2, 3. With it on, the order becomes 0, 3, 1, 2. I record each item the first time it reports psProcess.